Several test files each define their own copies of the same helpers: the HKCU Run key path constant, a HasValue registry check and a Contents file reader. The copies drift and clutter the tests. Each helper should be defined once in shared test support and used from there.

In this mute test file, the anonymous namespace defines kHkcuRun, HasValue (a ReadRegRaw that ignores the data) and Contents (ReadWholeFile, or "<missing>" when the read fails). They sit next to Raw, which expects a successful read. The backups, rule-list and guard-run tests carry near-identical copies, and a support header also declares HasValue. Because they live in anonymous namespaces, nothing stops them from diverging, and once one shared definition exists, a local copy could clash with it or hide it.

I am deleting the local copies here and keeping Raw, which is specific to this file. The tests then probably get kHkcuRun, HasValue and Contents from the shared support code that the other files are moving to. I still need to check that this file reaches that code through its includes. The "<missing>" fallback must stay exactly the same in the shared Contents, or expectations on absent files will change. The tests themselves stay as they are: they should compile and pass unchanged against the shared helpers.